The site plan cannot measure anything. Someone who wants to know how far apart two spots are, or at what bearing, has to draw a real boundary or area and then undo it, or guess from the scale bar. We want a Measure mode in the View menu and the tool bar. In this mode two clicks, snapped like other drawing, or a typed length and angle, show the distance and direction. The result appears on the plan next to the points and in the status bar. Nothing is added to the site or the undo history. Esc clears the measurement, and pressing Esc again leaves the mode.

PlanView already draws a draft path for the point tools. It does this through m_draft in showDraft, which sits on DraftLayer, and it announces the points with draftShown. It has no way to write text on the plan. A measuring tool has to label the span where it lies, and that label must stay readable at any zoom. So I am giving PlanView a QGraphicsSimpleTextItem, m_note. It is created in the constructor's initializer list next to m_draft and placed on DraftLayer so it sits with the draft. It is flagged ItemIgnoresTransformations so its size stays fixed on screen while zooming, and it is painted in the palette's Highlight colour. The new showNote(at, text) function sets the text, places it at toScene(at), and hides the item when the text is empty. This makes clearing a note just a call with an empty string, and the tool does not need its own item handling. Keeping the item inside the view, instead of letting a tool add items to the scene, matches how m_draft and m_boundary are owned.

There are other pieces. The header needs a forward declaration, the member, and the declaration of showNote. A hintChanged signal lets the status bar refresh while the tool stays active, because toolChanged alone will not fire between clicks. The key test for starting a typed figure moves into a free function, startsFigure, so MeasureTool can share it. The Measure action, its shortcut, the menu and tool bar entries, and the tool registration in SitePlan are wired up as well.

Tests should check several things. Snapped clicks should give "5 m at 53.1°" for a 3-4-5 triangle. A westward pair should give 180.0°. Typing a length and angle should give the measurement too. Afterwards the site should be unchanged, the undo stack empty, and the window unmodified. Esc should clear the hint.